A format whose name is typed with spaces at either end, such as "Trail ", gets its folder named with the spaces included. Its Format.ini reads back as "Trail", though, so the format shows up under that name. Looking it up by the listed name then misses its folder, and its parameters and printers seem to vanish. Names should be trimmed when a format is created or renamed. Formats that already exist under such names must stay reachable by the name they are listed under.

Today FormatDir builds the folder purely as root plus NameToHex of the name, and CreateFormatFiles and RenameFormatFiles take the name as given. A name with blanks at its ends therefore hexes those blanks into the folder name. When the name is read back from Format.ini it comes out trimmed, apparently by the ini reader, and ListFormatNames lists "Trail". FormatDir("Trail") then points at a folder that does not exist, so every per-format file path is wrong.

Trimming at creation and rename stops new cases. Existing stores already hold such folders, though, and renaming them on load would be intrusive. Instead, FormatDir keeps the hex path when that folder exists or the name is empty. Otherwise it falls back to scanning the stored formats for one whose listed Name matches, and returns that folder. To avoid duplicating the scan in ListFormatNames, I'll factor out a helper that lists every folder with a Format.ini, its name and whether it has positive Width and Height. The lookup should match unsized formats too, since their files still need reaching.

The header comments need to state the trimming and the fallback. The server's CreateNewFormat, ReNameFormat and the row lookup after the edit dialog should trim as well, so the list selection finds the trimmed name. A test should create a folder named by the hex of "Trail " with Name "Trail " and check that FormatIniFile for "Trail" resolves into it. It should also check that creating " X " writes Name "X" into the folder named by "X".